Live polling currently hands the window the session's whole controller image when it finishes, so values the user has edited but not yet sent can be overwritten by whatever the session holds. A live read should update only the live values. Every other job should carry the window's image to the session and bring it back whole, so nothing it does not read is lost.

Today a job is marked either as one that reads or one that sends. Only sending jobs take a copy of the window's image to the session, yet every job's result overwrites the window's image with the session's image. The mark therefore does not describe what matters, which is how much of the image comes back. I am replacing the two kinds with two others. One kind carries the image both ways. The other kind sends nothing and copies back only `image.live`, and it is used by the main window's live read and the overhead benchmark.

In this file, `readWholeProgram` runs as a reading job and the program write runs as a sending job. Both move to the whole-image kind. For the read, this means the tool's current `m_image` now goes to the session first, so parts the program read does not touch probably keep the tool's values rather than stale session ones. The write already sent its image, so its behaviour should stay the same. Every other caller also needs re-marking, and the header comment needs updating. A test should pin down that a live-only job changes `live` and leaves the rest of the window's image alone.